The signal handler in the program's entry file is named in lowerCamelCase, while the project's naming convention for free functions calls for UpperCamelCase. Rename it so the file follows the convention and stays consistent with the rest of the codebase. Behavior must not change.

The file defines, in an anonymous namespace, a handler that writes one byte to the write end of signalPipe. A reader on the other end then calls QCoreApplication::quit(). main registers the handler for SIGTERM and SIGINT through std::signal. The only problem is the name: onSignal uses lowerCamelCase where free functions are expected to be UpperCamelCase, probably the rule a naming lint or style guide enforces. So I rename it to OnSignal. I leave the Qt-style member calls such as sim.start alone, because those belong to classes with their own convention.

Because the function has internal linkage, every reference to it is in this file: the definition and the two std::signal registrations. All three need updating, and nothing outside the file can depend on the old name. The handler body, the pipe handling and the quit path stay exactly as they are. No new test is needed. The check is that the build succeeds and that SIGINT still shuts the application down cleanly.